Callers currently read property values through short accessors on the core object, such as `core.N(...)` and `core.T(...)`, which hide that these values live in its property store and read poorly. Every reader, whether the card-opening helper, the tests or the fuzzer, should read them through the property store under descriptive names, so the access path is consistent and clear.

In OpenCard, the code builds a candidate reader list. It takes the simulator name if set, then up to min(ReaderCount, 10) entries read with core.T(Prop::Reader0 + k). It checks ReaderInsert with core.N after CheckCardInsert. Inside the core the store is already touched as props_.N / props_.T, and the store accessors are being renamed to NumberOf and TextOf. Rather than keep the terse forwarding helpers on CAtmCore alongside the renamed ones, I route callers through core.props().NumberOf / TextOf. One access path is easier to follow than two names for the same lookup.

This is a rename with no change in behaviour. The min with 10 and the order of the short-circuit conditions stay the same. Every other caller has to move too: the real-stack tests, the activation tests, the fuzzer's TAC snapshot checks and the Narrow helper. I still need to confirm that props() is usable on a const CAtmCore, since Narrow takes a const reference. The existing tests already pin the values, so a clean compile and identical results are the check.